The dictionary window's system tray icon only shows a context menu. Minimising the window does not send it to the tray, so the app clutters the taskbar while it waits for clipboard translations. The window should hide into the tray on minimise, and the tray menu should keep working as it does now.

Right now TfLexDictionary::BuildMenus creates a plain QSystemTrayIcon parented to the window and attaches pmSysTray with setContextMenu. That gives a right-click menu with clip translation and exit, and nothing more. Minimise behaviour is left to the window manager, so the main window stays on the taskbar. I don't want to put show/hide and minimise-event handling into the dictionary window itself. Instead I'll use the shared TTrayIcon wrapper from components/TrayIcon.h, which is probably reused elsewhere. I switch on SetMinimizeToTray(true) and hand it the menu through SetPopupMenu. The QSystemTrayIcon include goes away, and TrayIcon1's declared type in the header has to change to match.

I also call setParent(this) explicitly. The constructor probably already takes the parent, but this makes ownership clear in case TTrayIcon is not a QObject subclass that forwards it. I still need to check how TTrayIcon hooks the window's minimise event and what restores the window, whether that is a click or a double-click on the tray icon. A test should check three things: minimising hides the window and leaves the tray icon visible, restoring brings the window back, and the popup menu still triggers miClipTran and miTrayExit.